Master timetable workbooks are only checked for their cell contents. Nothing checks how they look once an office suite prints them. Printed through LibreOffice, a wide master sheet can end in a last page across that holds only a column or two. In the vertical (竖排) layout, a page break can separate a day's periods from the day's name. Pages can also lack the title, the date, or the heading their cells belong to. These are the problems schools meet when they hand out printed timetables, so I want a test that prints every master sheet kind and style and confirms each page reads properly.

Today the MasterWorkbooks test exports each kind and style of master sheet through CSpreadsheetExporter and reads the sheet back. It compares the cells against the grid. It never sees the pages an office makes from that workbook. The printing code is changing in another file. Column breaks are now shared out evenly across pages (EvenColumnBreaks), and rows can break between blocks (BlockBreaks). Its unit tests work on page setup numbers. What matters to a user is the printed result, so I want an end-to-end check: export, convert with LibreOffice, read the PDF's words, and judge every page.

First I pull the export setup into a helper, WriteMaster. It fills in the CExportParam fields (kind, value, data1 as the layout, fileName) and runs the export. On failure it reports the error text through ADD_FAILURE and returns false, so both the old test and the new one can wrap it in ASSERT_TRUE. The old test keeps its own path string rather than reading param.fileName back.

The new suite, PrintedMasterWorkbooks, skips when no office program is found, since it cannot run without one. Each page header carries a date, so I pin the clock with SetClockHook to 5 March 2026. A small RAII struct restores the previous hook even when an assertion returns early. Then, for class, teacher and room across styles 0, 1 and 2, it writes the workbook, converts it with ConvertToPdf, reads the pages, and checks each one for these faults:
- No line contains the title from MasterTimetableTitle.
- The date is not printed exactly as "2026年03月05日".
- No word starts with 星期 and continues past it.
- The "节次" label column is missing, except in style 2.
- A word is under 5.5 points high.
- Words overlap.

For style 1, the vertical layout, I count the "1" words that sit in the 节次 column and require that count to equal the number of day names. If they differ, a day began on the page without its name, or the name was left behind without its periods.

The sliver check looks at the whole document. GridWidth takes the horizontal span of the words below the header band (kHeaderBottom, 40 points). Every page must span at least a quarter of the widest page. A quarter is deliberately looser than the half the unit test demands: measured spans of printed words are rougher than column widths. The 40-point header bound is a guess about where LibreOffice places header text. The day-name test relies on the extractor yielding "星期一" and similar as single words. Both probably need a look if the test turns out flaky.

So that failures can be diagnosed, a failing PDF is copied to the test output folder under a name built from the school, kind and style. Page one of two representative cases is rendered to PNG. A line per case reports the page count and the smallest printed word height. The suite is instantiated over kSchools like the others. It needs the OfficeCsv and PdfPages support headers and platform/Hooks.h for the clock.